The "M" request accepts a count of arguments, but the engine is not strict about how that count is written or whether it agrees with what follows it. A blank, signed, padded, out-of-range or mismatched count should be refused with the bad-parameters status. A well-formed call should still succeed.

Today the one check on the "M" request's count is a single case: a module, "1", "5", "ab" answers kBadParameters. Nothing covers a count that is empty, has trailing junk, carries a leading '+' or blank, is negative, is too large, or does not match the fields after it. parseNumber accepts an optional '-' and any value within 32 bits, so if the count goes through it alone, "-1" and "256" probably get past the text check. The count has to be a plain number that agrees with the fields that follow, so any such form should be refused outright instead of being read in part.

The engine side still needs a look to see where the count is read. It should refuse a count that is not plain digits, one out of range, and one that does not fit the fields that follow. The test should run each bad form ("", "x", "1x", "+1", " 1", "-1", "256", "2", "0") against the same tail "1", "a" and attach the count to each failure message. It should also cover a request with no count at all. Finally it should pin that "1", "1", "a" returns status 0, so the stricter check does not turn away a valid call.